Today `quillet types` prints every catalog type in catalog order. That does not match what the Create File menus actually offer. It should list the user's enabled types in the user's chosen order, so the command can be used to check the menu contents. A `--all` option should list every type in the user's order. The command must never modify settings.

The command rejects any argument. It then loops over allTypes(), printing id, display name, extension and category for each type. Nothing in it consults the stored settings. Users who reorder or disable types get output that disagrees with the menu the extension builds, so the command is no help for diagnosing menu problems. I'll open the shared suite with DefaultsSuite::openShared() and read the order with loadFileTypeOrder. Then I filter with enabledFileTypesInOrder and loadEnabledFileTypeIDs. These are the same load rules the extension's menu path uses, and sharing them avoids a second interpretation of the keys drifting apart from the first. With --all, I use orderedFileTypes(order) instead.

takeFlag strips --all, and anything left over is a usage error that gives the new usage text. The command only reads the suite. Tests should pin down three things. First, a reordered and trimmed enabledFileTypeIDs prints exactly those types in the stored order. Second, --all prints every type following that order. Third, stray arguments fail, and the suite is unchanged afterwards.